Every CLI test file carries its own copy of the same helper for running the command line in-process and capturing its exit status, stdout and stderr, plus a helper that joins arguments for trace messages. One file even names them differently. The copies should become a single shared version so the tests stay consistent and easier to maintain.

Several test files define a CliRun struct with status, out and err, a run function that calls runCli with two ostringstreams, and sometimes a joined helper that appends each argument plus a space. The settings test and the download test keep run as a static member of their fixture. The main CLI test builds the joined string inline inside its loops. The count test calls the same things Result and runArgs. All of these do the same job, so one shared test header in the korvane::cli::testing namespace can hold them. Each file then pulls the names in with using declarations. I prefer that to a common base fixture because some of the tests are plain TEST cases with no fixture.

For the settings test, the fixture keeps only SetUp, TearDown and m_home, and I include the shared header. The trace text stays the same, since joined still leaves a trailing space after each argument. I need to check that the unqualified "testing::" inside korvane::cli resolves to our own namespace and not to ::testing from gtest. The existing tests already check status, out and err, some exactly and some by searching or counting lines, and they should pass unchanged.